When the contact sheet tool fails inside the test suite, the test only reports a non-zero exit status. The tool's stdout and stderr go to a log file beside the output directory, which is awkward to find, and probably impossible to reach on CI. A failing run should print the tool's output straight into the test output so the cause is visible.

Right now run_tool builds a shell command that runs CONTACTSHEET_EXE on the game directory and the output directory. It sends both stdout and stderr to out_dir plus ".log", then returns the result of system() unchanged. When a test fails on that status, the log holds the only useful detail, and nobody sees it unless they go and open the file. I want to keep the redirect so a passing run stays quiet. When the status is non-zero, I read the log back with an ifstream, copy rdbuf into a stringstream, and printf the text under a short header. The status is still returned as before, so callers keep their own checks. If the log can't be opened, the dump is probably just empty, which is acceptable. This needs fstream and sstream included.

Separately, the tool's main no longer tears down the GLFW window and terminates GLFW before exit, because doing so makes the GL driver drop memory it still points to. That is probably a crash on exit that this dump would expose. Tests should still check that run_tool returns zero, and on failure the tool's output should now appear in the test log.